The folder-setting helper picks its INI section by comparing the key name: "Path" means Logging and anything else means DCC. That hidden coupling is fragile. Any new folder setting would silently land in the wrong section. Callers should state the section explicitly, and the stored values should stay the same.

Today FolderSetting(key, folderName) builds a std::string from the key and checks whether it equals "Path". If it does, it reads from the "Logging" section, otherwise from "DCC". The write side already names the section directly: WriteLogPath writes to "Logging" and WriteRecvPath to "DCC". So the read and write paths encode the section in two different ways, and only the writers are explicit. A future folder key in some other section, or a key called "Path" in DCC, would read from the wrong place. The fix is to pass the section as a parameter and drop the string comparison.

I considered a lookup table keyed by key name, but that keeps the same indirection. Passing the section mirrors how the writers already work. LogPath calls with "Logging"/"Path" and RecvPath with "DCC"/"RecvPath", so behaviour is unchanged. The default stays HomeFolder() plus the folder name, with a trailing slash added by WithSlash. The private declaration in the header needs the new signature. I should probably also search for any other callers. A test should check that both paths read from their own sections and fall back to the home-folder defaults.